A chart holds its name, style, key, tempo, bars, chorus and sections, but it cannot hold the form marks that describe how the tune is played through. Charts need to carry these forms. Two charts that differ only in their forms should not compare as equal.

Today the Chart constructor takes name, style, key, tempo, bars, chorus and sections and stores each in a member. Chart::compare builds a std::tie over those same seven members and turns the three-way result into -1, 0 or 1. Form marks have no place in a chart yet. I plan to add a std::vector<Marks> forms parameter at the end of the constructor and move it into a new forms_ member. I also want a const with_forms helper that copies the chart and swaps in new forms, because a parser or builder probably knows the forms only after the chart is made. That beats a setter, since charts look like value objects.

forms_ must also go at the end of the tie in compare. If it is left out, charts that differ only in forms compare equal, and that would quietly break dedup or sorting. Marks therefore needs <=>, and so does the std::vector<Marks> built on it, which I still need to confirm. The header and every caller of the constructor must change as well. Tests should check that with_forms leaves the source chart unchanged, that charts differing only in forms compare non-zero, and that identical forms compare 0.